The multi-chart view fills each small chart with its own hand-copied version of the code that `FillChart` uses to load bars into a chart: the windowing, the eight data columns, the period and 3D settings. The two copies can drift apart. The small charts should load bars exactly as the main chart does, without touching the trading account's settlement price.

Today `FeedPeriodBars` clears `K_Main`, returns after `ReDraw` when the period has no bars, and otherwise builds eight column vectors itself. It keeps the newest bars up to `kChartWindowBars`, sets the period, turns off 3D bars and calls `AddALL` per column inside `BeginUpdate`/`EndUpdate`. That is the same work `FillChart` does. I can't simply call `FillChart`, because it takes a `TqhAcount` and calls `Setjsj` with the newest close. The multi-chart view has no business changing the settlement price. So I'll split the bar-feeding half of `FillChart` out into a helper that takes the chart, the period and the bar vector. `FillChart` becomes the account update plus a call to that helper. `FeedPeriodBars` calls the helper with `showWholeLastBar` true, which matches its current behaviour of never blanking the last bar's high, low and close.

The helper clears `K_Main` itself. That means `FeedPeriodBars` only needs its own `ClearBars` in the empty branch, before `ReDraw`. For the non-empty case the clear now happens inside `BeginUpdate`/`EndUpdate`, which is fine. A test should check that a small chart gets the same columns and window as `FillChart` would produce, that an empty period leaves it cleared and redrawn, and that the account's settlement price is untouched.